A program built at one broadcast standard can hold clips recorded at the other. A PAL clip placed in an NTSC program is the common case. Today nothing checks that the DV stream output converts such a clip into frames of the program's standard. Nothing checks that the output has the program's frame size or the right number of frames for the clip's length either. A mixed-standard program could reach air at the wrong size or with the wrong frame count and nobody would notice. We want a test that pins this down.

Today the test that sends every frame of every segment out once builds a VideoOutComponent inline. It picks its default by PAL or NTSC, opens a VideoOut with a sink path, and turns off real-time pacing. It then sets the movie, commences, and plays. It polls with QTest::qWait until framesSent reaches the expected count or 20 seconds pass, and then ceases. Every program that test renders has one standard throughout. No test feeds a clip of the other standard into a program and looks at what comes out of the DV output.

I want a second test that renders offline in the same way, so I am lifting that sequence into a static helper, renderOffline, taking the movie and the sink path. Copying the dozen lines would let the two tests drift apart. The helper has to choose the component default from the program rather than from a local flag. It compares movie->frameRate() with FrameRate::pal(). It waits for framesSent to reach movie->TimeDuration() instead of a count the caller passes in. In the existing test these agree, because it already asserts that TimeDuration equals the expected size. The ASSERT_TRUE calls inside a void static helper only return from the helper, not from the test. That is acceptable here because the caller's later checks will fail on a missing or short output anyway.

The new test makes a one-second PAL clip of 25 frames with DvFixture. It appends the whole clip to an EditableMovie created at FrameRate::ntsc(). One second at 30000/1001 should round to 30 program frames, so I check TimeDuration is 30 before rendering. That catches a fault in segment timing separately from a fault in output conversion. After rendering I run ffprobe on the sink. I expect codec dvvideo, 720 by 480, and 30 frames read. That pins both the frame geometry of the program's standard and the frame count after rate conversion.

Whether VideoOut and the movie layer already convert a foreign-standard clip needs a look. If frames go out at 576 lines, or 25 of them, this test will show it and the conversion belongs in the output path. The sink's own encoder settings come from the program's component, so the probe result should follow the program, not the clip.